The merge-selection dialog ("Selekto") builds a widget item for every incoming entry before it opens, so a large set of another user's entries is slow to show. Any number of entries should open at once. The two columns should still split the list's width, and a user's selection should still be readable after the dialog closes.

Today CDlg_kunmeti owns a QTreeWidget. The constructor turns each IncomingEntry into a QTreeWidgetItem holding copies of both texts, and adds them all in one batch. That per-row allocation and copying is the cost. I'll switch to a QTreeView backed by a small read-only model over the incoming vector, with the two list names as header data. The view then asks only for the rows it draws. The catch is that the model refers to the caller's entries, so those must outlive the dialog, and the class comment should say so. Selection needs SelectRows, and items should not be expandable.

Column sizing currently runs once in showEvent. I'd rather follow the viewport's Resize events through an event filter and recompute each column as the inner width divided by 2.1, truncated. That also covers a scrollbar appearing. The last section must stop stretching. The list becomes a QTreeView named incomingTreeView, so the screenshot tool and the test have to select through the selection model. The test should still check the headers, a row count of 4, an empty initial selection, and that rows 0 and 1 come back selected.